The Tune dialogue reaches other windows through two separate routes. It asks the main window's services for the parameter reader and the read/write window. It reaches the DAC values editor and the packet test through a second interface that its own window has to implement. That second route duplicates what the main window already offers. It makes every host of the dialogue, tests included, supply an extra object, and it keeps window-opening code inside the Tune form. I want the dialogue to go through the main window's services for all of these hand-offs, with no behaviour change.

Today `TuneDialogue` takes four things: a `DialogueLinks` (the main window's services), the settings, a `TuneLinks&` and a `TuneView&`. It keeps the services as `dialogueLinks_` and uses them for `ReadCurrentParameters`, `RestartParmsReadWrite` and `DisplayFilenames`. The `TuneLinks&` is stored as `links_` and used in two places. One is `Activate`, which opens the DAC values editor after loading `records_.dacValues`. The other is the production-mode branch of `GoToNextTest`, which opens the packet test when the procedure finishes with step 0, no current test, and an old test below `kNoTest`. `formTune` implements both methods itself by looking up the tool form and calling `ctx_.mainFrame->OpenForm`. That is exactly the kind of service the main window's windows interface is meant to provide.

I'm removing the `TuneLinks` interface completely instead of only moving its implementation. Once the services expose a way to open the DAC values editor and the packet test, the dialogue needs just one route, and the constructor drops to three arguments. I'll rename the stored `DialogueLinks` to `links_`, because it is now the only set of links. Every `dialogueLinks_.windows()` call becomes `links_.windows()`. The two hand-offs become `links_.windows().OpenDacValuesEditor()` and `links_.windows().OpenPacketTest()`. The header comment also needs updating, since it still says the DAC editor and packet test are reached through `TuneLinks`.

On the windows side, the real main frame probably needs the two methods, doing what `formTune` does today. The DAC editor opens only when the form exists. The packet test returns false when there is no packet test window, and the hand-off is skipped. The dialogue ignores that return value, which is already true of the current call, so the behaviour stays the same. `formTune` loses its `OpenDacValues` and `OpenPacketTest` overrides and its include of `wiring/main_frame.h`, and it passes only the services, settings and view to `MakeDialogue`. Whether `formTune` still inherits from `TuneLinks` anywhere in its header needs a look.

In the tests, `FakeTuneLinks` no longer has an interface to implement. Its only remaining job is to fake the modem behind the reader and the read/write window, so I'll rename it `FakeParameterWindows` and drop its `dacOpens` and `packetOpens` counters. The counting moves to the fake main frame in the fixture. That fake probably needs to gain `dacOpens`, `packetOpens` and a `packetTest` flag deciding whether a packet test window exists. The fixture sets `mainFrame.packetTest = true`, matching the old fake, which always returned true. The communication-pacing test's `NoTuneLinks`, which returned false, can simply go away, since its main frame fake decides that now.

The assertions should pin the same things as before, just read from `mainFrame`. In the production run with every test, the DAC values editor opens exactly once after the first read, and `st.dacValues` matches the tune record. The packet test count stays at 0 while step 28 waits for OK, and becomes 1 once the procedure ends. In `SaveQuestionAndPacketTestByWhatIsTicked`, the count is 1 after a verification test ends the procedure, and it stays at 1 after a tuning-only run, where the "Tuning Complete!" question appears instead.

One edge case to keep in mind is the order of construction. `links_` still sits after `view_` and before `exchange_`, so the initialiser order stays valid. The timers and exchange still take the scheduler from the services, as before. The packet test decision in `GoToNextTest` is untouched, so only the target of the call changes.